The instrument's effect slots do not yet behave as players expect. Picking an effect for a slot should put that effect in that slot only, and the chain should process every rendered block, even when no voice is playing. The same effect should keep serving later blocks rather than being rebuilt. A selector value that names no effect should empty the slot so audio passes through unchanged.

I want each slot's type parameter to decide what lives in that slot and nothing else. As I understand the current render path, effects are probably tied to voice rendering or rebuilt without regard to slot position. That would explain why a silent instrument leaves its input untouched, and why an effect can end up in the wrong slot or be recreated every block. The fix I prefer is to keep one effect object per slot in `effectSlots`. On each render I compare the slot's selected type with the effect already held. I rebuild only when they differ, and I clear the slot when the selector maps to no effect. Rebuilding every block would be simpler, but it would throw away effect state and allocate on the audio thread. I still need to check how the selector byte maps to effect types and where parameter changes reach the instrument.

The test should cover four things. The chain runs even when no voice is active. Only slot 3 is populated when only slot 3 is set. The pointer held in that slot stays the same across blocks. A selector byte that names no effect sets the slot back to null. Full distortion is a good probe, because it pushes a 0.25 input to 1 on the left and the negated input to -1 on the right. After the slot is cleared, the left channel should read 0.25 again.